The query runtime class and its output type live in the engine layer alongside the low-level operators. Instantiations of those operators for the database store even depend on the runtime. The driver that ties a query run together should sit in its own layer above the engine. The Python binding's query path should use the runtime from that layer and keep behaving the same.

Today the Python binding builds a runtime::engine::Runtime over the LazyGraphStore. It runs the compiled query to get a runtime::engine::QueryOutput, hands the built anydir index back to the connection, and converts the table to Python. The runtime header sits under the engine directory. Engine source files include it only so they can explicitly instantiate PathMatcher with Runtime's hooks and the subquery operators with Runtime itself. That makes the engine depend on its own driver. I am moving Runtime and QueryOutput into a runtime::driver namespace and header. Those explicit instantiations then probably need to move to the driver side, and that is still worth checking.

In this file the change is just the include and the two qualified names. RuntimeParts and Table stay in engine, so those references stay as they are. Simple renaming is better here than a compatibility alias in engine, because an alias would keep the dependency I am trying to remove. Every other user also has to switch to the new names: the connection, dm's vec_stats, the fuzz tests, the diff tests and the other tests that build a runtime. Existing query tests should show that the output does not change.